Circle marks on the board are drawn arc by arc, and every circle at a new position has its outline rasterised and scanned again. Only the most recent circle is remembered. Same-sized circles at other cells should reuse that work, and each arc step should stay cheap.

Today `outline(cx, cy, radius)` builds the box in image pixels and returns the cached `outline_` only if that box equals `outlineBox_`. Any other circle rasterises a scratch image, reads it back with `scratch.pixel`, and keeps only pixels inside the image. Each arc step then scans every outline pixel. Circles on a board are mostly the same size and differ only by whole-pixel offsets, so that work keeps repeating. I plan to key each shape by its box moved so its top-left pixel sits at the origin, using floor so the fractional part is kept. Circles whose boxes differ by whole pixels then rasterise identically, and I keep several shapes in `shapes_`, clearing them when there are 16 or more. `clearAt` also clears them when the image is rebuilt. I also sort the pixels by angle, so an arc step only needs its own range, and I read scanlines directly.

Stored pixels are now local and no longer clipped, so callers must add the floored box origin back and check `image_.valid` themselves. The arc-drawing code needs a look for that, and it can now search the angle-sorted pixels instead of filtering all of them.

A test should check three things. Two boxes offset by whole pixels give the same shape. A circle near the image edge draws without writing outside the image. After a resize, no stale shape is reused.